Several commands read their arguments only as literal words, so a user cannot compute an argument. Writing `#nice (1+1)`, building an action pattern from joined strings, or passing an arithmetic result to `#isprompt` does not work. Parenthesized expressions should be accepted as arguments to these commands. Numeric and string slots should each report a clear error when given the wrong type. Actions defined this way must still list back in a form that can be re-entered.

Today `#nice`, `#action` and `#isprompt` probably take their arguments as plain tokens. `#nice x` already fails with "numeric value expected", but `(1+1)` is never evaluated. I want argument parsing to notice a leading parenthesis and evaluate the whole parenthesized expression through the existing expression evaluator. Handling this once in the shared argument readers is better than teaching each command its own special case. A numeric slot then rejects a string result with the same "numeric value expected" message. A string slot, such as the action pattern, rejects a number with "string expected" and must not create the action. An unclosed parenthesis reports "missing right parenthesis" rather than falling back to a literal.

One awkward case is a pattern whose text itself begins with "(". Defining `>q ("(x)")=y` yields the pattern (x). When `#action` lists it, it has to be written back as a quoted expression, ("(x)"), or re-entering it would try to evaluate x. The listing code therefore needs a look so it can quote such patterns. The test should pin down the numeric result, the three error messages, that nothing is created on a type error, the concatenated pattern shown as ^HP:, that round-trip listing, and `#isprompt (1+2)` trimming the prompt to "HP:".